Reading a file, or checking a file in the game folder during a sync scan, can hang for ever when the path is not a regular file. A FIFO with no writer blocks the open, and a link to /dev/zero is read endlessly, all while the sync lock is held. Such entries should fail at once with a clear Archivos error naming the path, and never be read or replaced.

Today leer_archivo_completo opens with plain O_RDONLY | O_CLOEXEC, optionally with O_NOFOLLOW, and then reads until EOF. The scan's comparar does the same open before hashing. A FIFO without a writer blocks inside open(2). A character device like /dev/zero opens fine but the read never ends, because the loop deliberately ignores the reported size so that /proc and /sys work. A stat before open would not close the gap, since the entry can change between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY) so the open returns immediately. Then I fstat the descriptor itself, reject anything not S_ISREG, and clear O_NONBLOCK again so normal reads behave as before.

A folder keeps failing with EISDIR, as a read would have. FIFOs, devices and links to them get "<nombre> no es un archivo normal". A socket still fails in open with ENXIO. In the scan the name is the relative archivo.ruta, not the full path, and the header comment there needs updating. Tests should cover fifo, a link to a fifo, /dev/zero, socket, folder, dangling link and a normal file, all under a hang guard, and the scan with 1 and 4 threads.